The demo-files tool writes a demo session (demo.gv with its .ext) and a demo card file (data.rgd), but nothing for the card writer's example device to put onto that card. To try the firmware-writing path, someone has to go and find or make an image by hand. The tool should also write a firmware image, example.hex, into the same folder. It should print that path after the other two, and its help text should mention the image.

Right now main creates the folder, builds the paths for demo.gv and data.rgd, calls WriteDemoSession and WriteDemoCard, and prints the two paths one per line. PrintUsage and the header comment describe only those outputs. For the card writer's example device to write firmware onto the demo card, there has to be an image next to data.rgd. The card also has to be laid out the way the card writer formats it. Its ext section, where recorder firmware updates go, is part of that layout, not the old test-only formatted layout with 16 sessions.

The demo support code carries the generation, as a WriteDemoFirmware next to WriteDemoCard. The card side now starts from fwcard::CardFileWriter's header page through a CardFileBuilder constructor that takes a ready page. That lets the image and the card agree. This file then adds one more path, folder / "example.hex", calls the writer after the card, and appends the path to stdout. I keep the order of gv, card, hex so scripts that read the first two lines still work.

The usage text and top comment need to name the new file and the third printed line. I keep the './-name' note as it is. The command-line test should pin the exact three-line output for each folder name it tries. It should also check that example.hex exists as a regular file alongside demo.gv, demo.ext and data.rgd. Any error from the new writer goes through the existing catch, which reports it on stderr.